Today `--mask` only states a requirement that a design is held against, so the user still has to work out the centre, width, order and ripple by hand before the command line gives a design that meets it. With a mask given and no design loaded, the tool should find the least order of each family (Butterworth, Chebyshev, Bessel) that meets it and design the lowest that meets, or the family `--family` names. It should report the candidates in both text and JSON, and end with code 3 when the design misses the mask, so that scripts can tell.

Right now RunCli builds `in` from the record, applies the options, sets up the sweep and calls `session.Enter`, and `--mask` plays no part in choosing the design. The mask engine can already give me `FindCandidates` and `ChooseCandidate`, so what is missing is wiring them into the run. The search result gives a family, order, center, width and ripple. I will write those into the `DesignInputs` text fields through `WindowText`, plus `lblOrderInput` and the three family option flags, before `Enter` runs. The chosen design then passes through the same entry path, clamping and notifier as a typed one. Writing the numbers straight into the state would skip that path, and the exported parts could then differ from what a user typing the same values would get.

The search runs only when `o.mask` is set and `o.load` is not. With `--load` the loaded design is checked as it stands, and the JSON then carries no candidates. If the search makes no choice, `in` stays as the options left it. Because the mask now sets centre, width, order and ripple, the argument parser has to refuse `--center`, `--width`, `--order` and `--ripple` alongside `--mask` when nothing is loaded, and the usage text has to say so. The sweep also needs a default range taken from the mask when `--start` and `--stop` are absent. I will give that its own step after the band sweep. For the exit code, a failed verify check takes precedence, and only when `check.code` is 0 does the mask's verdict decide. A design that misses is still designed and written.

The JSON gets a `mask` section and the text output gets a mask summary. A test should check several things. The designed inputs must equal the chosen candidate's order, center and width, and the chosen one must be the lowest that meets, the one `--family` names, or the nearest when none meets. The codes should be 0, 3 and 2, with the refusal message for `--order` exact. Finally, the exported parts, evaluated independently, should stand against the mask as the reported check says.